Walking a path four turns at a time is the hot loop of TakePathTurns, and each four-turn lookup into the shared turn-map table still adds a nonzero starting offset, because the four-turn group sits last in the table after the smaller sizes. I want the usual four-turn step as cheap as possible: its lookup should index the table directly, and the main loop should be free to do two groups per pass. Every map entry and every path result must stay exactly the same.

CPathTurnMaps keeps the maps for every group size S from 0 to 4 in one array. Size S has 2^(2S + 1) entries: 2, 8, 32, 128 and 512, so 682 in total. Today kOffset places them in size order at 0, 2, 10, 42 and 170, and the sixth element, 682, doubles as the array size. The constructor also gets each group's count from kOffset[S + 1] - kOffset[S]. TakePathTurns runs TakeTurns(4, ...) once per whole group of four turns and handles the zero to three leftover turns once at the end. So almost every lookup is At(4, ...), and each one adds 170 to its index, which is a wasted add or a larger address displacement on the path.

I am putting the four-turn group first, at offset 0. The smaller groups then follow at 512, 514, 522 and 554, and 554 + 128 brings the end back to 682. kOffset shrinks to five elements and is no longer sorted, so it can no longer give counts by subtraction or hold the total. The constructor therefore counts entries as 2u << (2 * S), and the array takes its size from a separate kSize of 682. I considered keeping two tables instead, but At's single index expression stays simpler with one table and one offset array. I am also asking GCC to unroll the group loop by two, so the lookups of consecutive groups can overlap. Only TakeTurns's chaining through state orders them.

A test should build kPathTurnMaps and compare At(S, turns, wbits) with MapOf for every S and index, so that no groups overlap and every entry is filled. The groups must tile 0 to 682 exactly. It should also compare TakePathTurns with step-by-step turning for nSteps of 0 to 3 and for multiples of 4, plus one, to cover the odd group count under unrolling. I should still check whether anything outside this class reads kOffset[5] or assumes kOffset is sorted.